Some per-program behaviours are not described in the table of programs. Some programs should write the hand-off without a tracking flag or pupil figures. Some should leave the print flag empty until the settings window has been opened once. Each game also has its own keys: the shell's contract test must learn which keys a game uses, and check that Space, Return, Enter and Escape do nothing on every other game window.

ProgramInfo today holds the key, title, settings kind and caption, the evaluation-file extensions, the ear timer interval, the hand-off switch, the sound folder, the hand-off failure kind and whether the ear picture is shown. Nothing in it says how a given program fills in the hand-off fields. GameWindow::finishGame always copies the printer and tracking options from the state. I need two booleans. handoffTrackingFlag defaults to true, and when false finishGame resets trackingOption. The intent is that programs without tracking write the flag and the pupil's figures as three empty values. I still have to check that the hand-off writer turns an empty optional into an empty value. printerUnsetUntilSettings defaults to false, and when true it resets printerOption until s.settingsOpened is set. Defaults that keep today's output mean only the programs that need a change have to set them in the table.

For keys, I add a QList<int> gameKeys of the keys a game gives a role during play. The contract test skips those and checks that the others leave the game window's snapshot unchanged. That is safer than hard-coding exceptions in the test. I also add {} initializers to the QString members, probably so that aggregate initialization in the table does not raise missing-initializer warnings. The tests should cover the empty hand-off values, the unset print flag before and after opening the settings, and every program's key contract.